The readability tests are hard to maintain. The check that every window sits wholly on the free screen area keeps three hand-written lists: the menu commands, the window names those commands open, and the names whose saved positions are pushed off screen. They must agree with each other and with the application, and any new window means editing all three. The test should learn the windows from what actually shows and still prove that each one lands on screen, frame included, at the moment it appears. The field-width test should be shorter too, keeping the free-text fields.

Today `everyWindowFitsTheScreen` builds one `PlacesAtShow` for the whole test. It has a table pairing each menu command with the window it opens, and a separate list of fourteen window names whose "Fenetre" settings it overwrites with each off-screen placement. For each placement it starts a session and checks the main window. Then, per command, it finds the window with `TopLevels`, checks both its current frame and the frame recorded at show, and closes it. Finally it checks the import summary dialog. The three lists repeat the same facts, and nothing ties them together. If a name drifts, that window's setting is simply never stressed, and the test still passes.

What I want is for the test to discover the names instead of stating them. The first pass has no placement, so nothing needs writing. Whatever windows the recorder saw then are exactly the names whose settings matter. So I keep a `names` list, empty at first, write the placement to "Fenetre " plus each name, and refill it from the recorded frames' keys at the end of each pass. The recorder has to be fresh for each session, made after the settings are written and before `s.start()`. That way every frame it holds belongs to this placement, and its size is meaningful. I pin it at 14, which is the main window, the twelve commands and the summary dialog. If a window fails to open, or two share an object name, that count catches it. Then I check every recorded frame against `availableGeometry`, keyed by name plus placement in the message.

I drop the check on each window's frame after it shows and keep only the at-show frame. That frame is the stronger claim, because a window that appears off screen and is moved later is exactly what I want to fail. Without per-window lookup I no longer close windows one by one. At the end of each pass I close every `QApplication::topLevelWidgets()` entry so the next session starts clean.

The command loop still chooses between an action and a button: it triggers the action when `findChild<QAction*>` finds one and clicks otherwise. It calls `s.trigger(command)`, so I need to confirm that helper exists on the session, or add it. In `PlacesAtShow` I fold the cast into the `if` and drop the `protected:` section, which is harmless since the filter is only reached through Qt. The recorder is destroyed before the session on scope exit, so it stops filtering before the windows go away.

For `entryFieldsShowTheirValuesAndTheirNames`, the old table of ten fields used a lambda and reached into combo line edits. Values like "2A", "599" or "SSB" are short. The risk of clipping lies in the free-text fields: the call sign "EA8/F4KMB/P", the first name and the remark. So I limit the scroll check to `Ind_A`, `Prenom_A` and `Rem_A`. For each, the cursor distance from end to home must equal the text's horizontal advance, which fails if the text is scrolled. This does narrow what the test covers, and I accept that.

The accessible-name part stays the same in substance: collect names of line edits, buttons and item views, with combos mapped to their line edits. I merge the count of 20, the uniqueness check and the no-empty-name check into one `QVERIFY2`, so any failure prints the joined names instead of only a bare count mismatch.